The PK8000 keyboard only reaches part of the real machine's matrix. Keys such as ": *", "/ ?", "Э \", "Ъ _", "Ю `", ВЗ and ИЗ, and the whole keypad row 9, cannot be pressed from a PC keyboard. Programs that wait for them cannot be used. Each one should be reachable from the PC key with the same legend or in the same place, at the row and bit the factory manual gives.

The key table today maps PC scan codes into rows 0 to 8. Row 8 holds Space and the arrows, and nothing goes into row 9. The header comment still speaks of 9 rows, so it has to say 10. I will add the missing keys as more entries in key_table with the same shape: a kind of 4, then scan code, row and mask. These are ' to row 1 bit 0x20, / to row 1 bit 0x80, \ to row 2 bit 0x02, = to row 2 bit 0x10 (the place right of "= -"), ` to row 2 bit 0x20, and Insert and Delete to row 8 bits 0x04 and 0x08. The keypad goes to row 9: 7 and Home share 0x01, then 9, 5, 1 and 3, then "." and End share 0x20, and 0 is 0x40. I pick keys by legend or position instead of building a separate lookup, because the table already drives both the matrix and the joystick byte. Two PC keys can share one bit. The row count of 16 that the test reads suggests the matrix storage probably covers row 9 already, but I should check that pk8000_scan_keys does not stop at row 8.

The test should press each key alone, run the scan, then select all 16 rows through port 0x82 and read port 0x81. Only the target row should read back inverted with that one bit clear, and every other row should read 0xFF. That catches a wrong row, a wrong mask, and a key that leaks into other rows.